In the treemap, an extension's colour depends on where it ranks by bytes in the picture currently shown. When I zoom into a folder, the ranking changes and the colours move with it. On the drive .mkv might be the first colour, but inside a subfolder .jpg takes that colour and .mkv gets another. This is confusing when moving between zoom levels. An extension should keep the same palette colour at every zoom level and in every folder. Legend entries within one picture should still all look different.

Today ColourByExtension sorts the legend entries by bytes and gives entry k the palette index k, for the first kColourCount entries. The rest go into the grey of "Other types". The colour is therefore only a rank. Any zoom that reorders the extensions repaints those whose rank changes, even though the extensions themselves have not changed.

I want the colour to come from the extension's name alone. A small hash such as FNV-1a over the label, taken modulo kColourCount, gives a stable index with no state to keep between layouts. The other option the code suggests is a table of extension-to-colour assignments shared across zooms. That would still depend on which picture happened to be laid out first, so I prefer the hash. Hashes can collide. To keep legend entries distinct, I walk the sorted list from largest to smallest and mark colours as taken. An extension whose colour is already taken moves to the next free index. The larger extension keeps its own colour, and at most kColourCount entries ever need a slot, so a free one always exists. Which extensions are coloured and which are grey still follows the byte ranking. The comment above the function needs to say this.

The test builds a drive where .mkv leads at the root and .jpg leads inside a subfolder. It asserts those two ranks so the scenario really differs between the two pictures. It then checks that .mkv, .jpg and .txt each have the same nColour at both zoom levels, and that each colour is below kColourCount, so a real palette colour and not a grey.